Make the keyboard default safe in the box that asks before unsaved edits are discarded. Today Enter does not clearly give an answer, and nothing says which one it would be. When the box opens, "No" should be the active answer. Tab and the arrow keys should move between the two answers, and Enter should give the answer that is active. A stray Enter should never throw away someone's edits.

frmInput records 1 in inputAnswer after "OKYES" and 0 after "OKNO". It leaves inputAnswer unchanged if the box is closed any other way. The answers come from a CommandBar through cmdBar_ButtonClick, and they are probably tool buttons that take no focus, so the keyboard has no defined role. UserDialogs is moving to a single question() with a Default, where no is the default when yes destroys something. Discarding edits is that kind of question, so this box should follow the same rule. Here, though, I need to handle focus myself rather than pass a default button to QMessageBox.

I plan to override showEvent to give "OKNO" focus when the box opens. I'll override focusNextPrevChild so Tab and Shift+Tab move only between the two answers. I'll override keyPressEvent so the arrows do the same, and so Enter or Return goes through the same path as a click on the focused button. A small answer(key) helper will find each QToolButton by its key. I want to leave Escape handling as it is, which probably leaves inputAnswer unchanged. I'll also update the class comment. A test should check four things: Enter on a freshly opened box gives 0, Tab then Enter gives 1, an arrow key then Enter gives 1, and closing the box another way leaves inputAnswer untouched.